Installing an update stops short today: once the package is downloaded and its SHA256 passes, the app only logs that the update is prepared and stays running. It should go on to the actual install. It should show that it is installing and reopening Korvane, start the install script, and quit cleanly so the new version can take over. The update test needs to expect that ending.

Right now handOffUpdate just writes a system log line and returns, so the update test launches the app once, runs both the full-package case and the patch case against that one instance, and expects progress to end at the SHA256-passed message. The real hand-off is a separate job: stop node tests, pause the core, launch the install script, and exit through the termination gate. Once it exists, each case ends with the process exiting. That means this test has to launch a fresh instance per case, after offer() and staged(), instead of once before the loop.

The install script is started through nohup. I stub /usr/bin/nohup with a script that exits 0, so nothing actually installs and the staging directory stays as the hand-off left it. Running the real script belongs in the e2e hand-off test.

Per case, the test should check three things. The progress texts gain the trailing "正在安装并重新打开 Korvane…". The session exits with code 0 within 30s. The session is reset before the staged-directory assertions.